While a newsletter run waits between messages, the progress window tells the user nothing about it. Its second line always shows the fixed note about large lists taking a long time. The user cannot tell whether sending has stalled or is paused on purpose. That line should show what the run is waiting for, such as when the next message goes out, and return to the usual note once the wait ends.

TProgform puts the fixed "(If your list is large, this could take a long time)" text into Label2 in its constructor, and nothing changes it afterwards. The controller is gaining a waiting state: its Stop path checks run_->Waiting(). So the progress form needs a way to replace that second line with a note such as "The next message goes at 10:32:05" and then restore it. I'm adding SetWaitNote(const QString&). An empty string puts the default back, so callers never need to know the default text.

I'm moving the default into a file-local constant so the constructor and the restore path share one string and cannot drift apart. Wait notes may be longer than the default, so I'm turning on word wrap for Label2. The new method sits in its own namespace block at the end of the file. Tests should check three things. A non-empty note replaces the label text. An empty note brings back exactly the constructor's text. The label still shows the default after construction.